The form detector can treat any repeated verse as a refrain. A first verse that only returns as the poem's last line, or a verse repeated mid-stanza rather than closing it, should not make a refrain form. Such poems should read as "estrofas libres".

The refrain logic is probably too eager. When a verse is marked as repeated, the poem likely counts as having an estribillo even when the repeat is not a refrain. One case is a circle: the opening line of a poem in stanzas of five comes back as its final line, and nothing stands apart as an estribillo. The other case is a verse repeated inside a stanza, where it does not close it. The rule that decides this lives outside this test file, and I still need to look at it there. Whatever narrows it must keep the real forms. A villancico, with its refrain, a stanza and the refrain again, must still be detected. Liras that repeat a verse where the stanza repeats it must stay "liras".

The tests should pin both negative cases to "estrofas libres". I use a hendecasyllabic poem whose first and last verses match, and an octosyllabic poem with a repeat inside a stanza. Both sit next to the villancico and liras tests, so any loosening or tightening of the rule shows up. Blank-line cutting for fourteen-verse poems is changing at the same time in Cortes. These new cases do not have fourteen verses, so they should not depend on that change. It is still worth running the sonnet tests again.